The link's reply time-out and port list are still global settings. The link reads them directly, so tests, the fuzz harness and the CLI have to overwrite globals to change them. These values should live in each link environment. The program should fill them from the loaded settings, the TIME value and PORTS when present, so callers can override them per scope.

Today the link reads g_nTime, and probably g_bPortsSet/g_strPorts, straight from the settings globals. The CLI's SetUpLink writes g_nTime when given a time. The link tests set g_nTime, g_bPortsSet and g_strPorts in init and patch g_nTime mid-test. The fuzz harness writes g_nTime too. A CKxLinkEnv already exists, with fnListPorts and a CUse scope, so the natural place for the reply time is a field beside it, nReplyTimeMs. What is missing is a single bridge from the loaded settings into an environment. I will declare it in the settings header, using only a forward declaration of CKxLinkEnv, and put the body in the settings source.

The function always copies g_nTime. It sets fnListPorts only when g_bPortsSet is true, and the split list is captured by value. Without PORTS, an existing port lister is left untouched and the system list applies. SetUpLink calls it first, so an explicit port list or a positive time still wins. UseRealLink gains a reply-time parameter, so its callers need a look. Tests should check that PORTS from settings reaches KxListPorts through the environment, that TIME shows up as nReplyTimeMs, and that without PORTS the system ports are used.